Two browsers keep the same list of coming entries: the web engine one, which renders pages ahead, and the static one's prefetcher. Each keeps its own copy of the same bookkeeping. There is a list of URLs, a base index for its first element, and a cursor for the next entry not yet navigated to. Setting, appending, trimming passed entries, searching ahead of the cursor and advancing past a claimed entry are all written out by hand twice, with index arithmetic that is easy to get subtly wrong. The two should share one implementation and keep their current behaviour exactly.

In TWebEngineBrowser today the coming entries are spread across m_coming, m_comingBase and m_comingCursor. Every use has to translate an absolute index k into m_coming[k - m_comingBase]. AddComingEntries first removes the passed entries (m_comingCursor - m_comingBase of them) and moves the base up to the cursor. TopUpAhead caps its loop at the smaller of m_comingBase + m_coming.size() and the cursor plus m_renderAhead. ClaimAhead scans from the cursor for the first matching URL and sets the cursor to found + 1. TPrefetcher does the same thing with m_base and m_cursor as int, and TStaticWebBrowser has a local EntryUrls helper that maps user input to URLs. The web engine browser does that mapping inline.

The duplication is the problem. The indices of m_ahead and m_slots are absolute entry numbers, so the base/cursor arithmetic has to match exactly in both places. I want one small type, TComingEntries, in browser/ComingEntries.h. It owns the list and exposes Set, Add (which drops passed entries before appending), Clear, Cursor, End (base plus size), At(k) for absolute indices, Find(url) (search from the cursor, -1 if absent) and ClaimThrough(found), which moves the cursor to found + 1. A static UrlsOf replaces both the inline loops and EntryUrls, so user input becomes URLs the same way in both browsers. I am not moving the ahead map or the slots into the type. Dropping passed-over pages differs between the two owners: DropAhead and an erase in one, Drop by index in the other. The type only tracks entries, and each owner keeps its own cleanup.

For the edge cases, Find must keep first-match semantics from the cursor onward, because a URL can appear twice. Indices must stay absolute after Add trims the front, or the keys in m_ahead and m_slots stop matching. Clear has to reset the base and cursor to zero as well as empty the list. The prefetcher works in int while the type uses qsizetype, so it needs casts at Find and at the loop start in TopUp. Its TurnCame now compares against Cursor(). Both headers need the new include, and the build files probably need the new source.

Tests for TComingEntries should cover these cases. After Set and two ClaimThrough calls, Add keeps At(k) giving the same URL for absolute k, and End grows accordingly. Find skips entries before the cursor and returns -1 when the URL is missing. ClaimThrough on a later entry leaves the cursor just past it. Clear brings Cursor and End back to zero.